The master timetable workbook can be written in three layouts: 横排 (a row per object), 竖排 (a column per object) and 交叉 (each day's objects across under the day's name, each period two rows down). The export checks that read a master sheet back and compare it cell by cell with the grids only understand the first two. A 交叉 sheet is never verified, so it can go wrong without the tests noticing. The sheet checker needs to read all three layouts, and the master workbook test needs to cover the crossed one alongside the other two.

Today CompareMasterSheetWithGrid takes a `down` flag. It finds each object's span with FindObjectSpan, which gives a row band across or a column band down. It then walks a single running counter `at` from 2 through every period of every day in use, reading CellsText either along the object's rows or down its columns. That works because in 横排 and 竖排 the days simply follow each other in one long run of periods. In 交叉 the object is not named once at the edge of the sheet. It appears under each day's heading, in whatever column the writer gave it there. So there is no single span to find, and no single running counter to walk.

I am replacing the boolean with the layout's style number: 0 for 横排, 1 for 竖排, 2 for 交叉. The test loop already iterates `style`, so it can pass that straight through. For styles 0 and 1 I keep the existing behaviour but compute each day's first period directly as 2 plus the day's position among days in use times the period count. The day can then be handled independently, and a `continue` inside the day loop cannot throw the offset off. For style 2 I skip FindObjectSpan entirely, because it would report "not on the sheet" for no good reason.

For 交叉 I need to locate a day, and FindCrossedDay does that. It scans for the first cell outside column 1 whose text is the weekday name. Column 1 is excluded because a block's corner there also names the day, and matching it would give the wrong row. If a merged area starts at that cell, the heading's span runs to the area's last column. The object's column is the one in that span whose cell in the row just below the heading equals the object's name. Each period k then occupies rows head+2+2k and the row after it, in that one column, and I read both rows through CellsText.

Failures need distinct messages so a broken sheet is diagnosable. A missing heading reports "<day>: no heading". An object absent under a day reports "<name>: not under <day>". Both skip only that day, so the other days are still compared. One edge case is that ForEachCell may visit cells in any order. I take the first match, which is probably the topmost, but that is worth confirming. Another is that a day name could appear in a body cell. That seems unlikely for lesson text, but the column-1 exclusion does not guard against it.

The lesson count and the expected text from GridText stay as they were. The per-period comparison body after reading `written` is unchanged too. Only the position of the cell differs by style.

In the test, the master workbook case should loop over styles 0, 1 and 2 and pass `style` instead of `style == 1`. The trace should name the layout, which MasterTimetableTitle can supply. Each combination of style and self-study should still find at least one lesson, so that a crossed sheet which reads back empty cannot pass.